Exact-precision scaling always runs the slower portable or vector passes and never the 8-bit kernel. It does so even for ratios where the Fixed256 weights are just the exact ones times a power of two, such as copies, whole enlargements, halving and 4:3. Those calls should give the same exact bytes at Fixed256 speed.

ExactAxis reduces each axis to a cell span a and a source span b, and it computes First, End and the overlaps in those units. The Fixed256 path takes source edges as a floor of 256 · s · Wd / Ws. When a divides 256, that floor drops nothing. Every Fixed256 overlap is then the exact one scaled by 256 / a, a power of two. So the integer quotients carry the same factor on both sides, and the float sums differ only by power-of-two scaling, which gives the same bytes. I want a small predicate on ExactAxis, `MatchesFixed256`, that checks 256 % cellSpan_ == 0. Both axes must satisfy it before an exact call is switched to Fixed256. Ratios the 1/256 rule rounds, like 3:1, 512:1 and 4000:3999, must stay on the exact passes.

ScaleTyped and the TypedStream constructor then need to pick the precision from the requested rules and the sizes, in one shared place. The doc comments that say exact never takes the 8-bit kernel also need updating. Tests should compare Fixed256 overlaps with the exact ones times 256 / a over many small ratios, and check the predicate on chosen cases. They should also check the exact reference bytes across routes, thread counts, kernel on and off, and streaming, including floats with NaN and infinities.